The web report page shows the verification sheets and download links, but it says nothing about the individual findings. A reviewer who wants to know which cells caused an inconsistency has to download something else or use the command line. The report page should list its findings in a table. Each row gives the section, the item, the text, the period, the ordering value and the sheet and row, followed by the cells involved with their references, columns and values. Empty cells should be clearly marked. The table should appear only when the report actually has findings.

Today `PaginasWeb::Informe` fills a `Visor` with the title, state, action path and downloads, then hands off to `Hojas`. `Hojas` builds the mustache data for the page: pagination, download links and the highlighted lines of the current sheet. The `InformeWeb` already carries a `hallazgos` vector, since the server now offers HALLAZGOS.JSON and a marked copy, but nothing passes it to the page. The page needs that data and a table to render it.

`Hojas` also serves the valid-data listing, so I am not adding a parameter every caller would have to supply. I am giving `Visor` an optional pointer to the findings, null by default. Only `Informe` sets it, from `&informe.hallazgos`. `Hojas` then sets `hay_hallazgos`, `cantidad` and the `hallazgos` list only when the pointer is non-null and the vector is non-empty. For the listing, or a clean report, the template sees no section at all. The pointer is only read while `Hojas` runs, and the report outlives that call.

The conversion goes in a helper, `Hallazgos`, and every optional field becomes a string. A missing item or period gives an empty cell. `orden` is a variant: a double goes through `Format::Whole(Value::Number(...))` so it does not print with decimals, a string is shown as it is, and anything else gives an empty string. The row location is shown only when `fila` is set, as the sheet name (or empty) plus the number. A cell without a value shows "(vacía)" so an empty cell cannot be mistaken for a missing one. The template `hojas.mustache` still needs a section rendering these fields; I will check whether it escapes the text properly.

A test should run the real verification with findings, as the server test does, and check that the rendered report page contains a `<td>` with a section name such as DATOSDOC. Ideally it should also check that the listing page and a report with no findings contain no findings table.